Two things in the menu window need pinning down. First, when a pupil puts a calculator window away in the taskbar and then clicks its picture in the menu again, the window must come back onto the screen, not stay minimised with only its taskbar entry highlighted. Second, the unit lists on the menu must open downward, directly under their box, and be wide enough to show each unit name in full, not cut short. Both are everyday annoyances for pupils, and both should be guarded against coming back.

The shell test already checks that clicking a picture twice brings back the same window, still holding the "7" that was typed in it, and that the window becomes active. It never covers the case where that window was minimised first. Activating a minimised window does not un-minimise it on every platform, so I add a showMinimized() call on the form before the second click. After the click I verify that form->isMinimized() is false, and only then wait for the window to become the active one. I extend the comment above the test to say that a window put away in the taskbar comes back. The menu's picture-click handler probably needs a look, to make sure it restores the window state and does not only raise and activate it.

For the unit lists I add an openListDropsBelow slot. It goes through every QComboBox child of the menu, calls showPopup(), and waits until the view's top-level window is visible. It then checks that the popup's y equals the global position of the box's last pixel row, list->height() - 1. It also checks that the viewport's width is at least sizeHintForColumn(0), which means no unit name is elided. Both checks fail for the style's default behaviour on some platforms, where the popup covers the box and is only as wide as the box. So the combo styling or popup handling in the app probably has to change along with this test.

This test needs QAbstractItemView for view(). Each popup is hidden again after its checks, so the next list starts from a clean state. Comparing exact pixels is deliberate: "below" should mean flush with the box's bottom edge, not only somewhere lower on the screen.